In the ListFilter class, the declaration of the "path-bytes" option runs onto one long line. Its neighbours, such as "file-bytes", wrap their value name onto a continuation line. The declaration should be brought in line with the project's formatting so the file reads consistently and formatter checks stay clean.

ListFilter declares its command-line options as QCommandLineOption members with brace initializers. The fileHex_ member already breaks after the description string and puts "HEX" on an aligned continuation line. pathHex_ keeps its name, description and value name together on one line, which is probably longer than the column limit the project's formatter uses. That is the only reason it stands out. It is a layout problem, not a behaviour problem.

I will wrap pathHex_ the same way as fileHex_, with "HEX" on the next line aligned under the opening brace's first argument. I won't shorten the description text, because that would change the user-visible help output. The option name "path-bytes", the help text and the value name all stay exactly the same, so parsing and help output do not change. No test needs to change. Running the formatter check over the file is enough to confirm the result.